In the numbered entry windows, the 保存 (Save) tool button has no access letter, unlike the 保存 button in the other entry windows. The tool bar takes no keyboard focus, so a document in these windows cannot be saved from the keyboard. Alt+S should save here as it does elsewhere, and should take precedence over the menu bar's 查询(&S).

The NumberedEntryForm constructor adds a print button and then lays out its tool bar through ArrangeToolButtons, giving each button its caption. Every entry has an ampersand mnemonic: 增加(&A), 删除(&D), 修改(&E), 打印(&P), 取消(&C), 上一单(&F). The exceptions are 刷新(R), which has no ampersand either, and 保存, which has no letter at all. Tool buttons take no focus, so without a mnemonic nothing on the keyboard reaches Save. I'm giving it the caption 保存(&S) to match the other entry windows. I'm also extending the comment to explain why the letter matters, so nobody strips it later. I'm leaving 刷新(R) alone because it is out of scope.

The edge case is the clash with the main window's menu 查询(&S). Qt has to resolve Alt+S to the window's own button rather than the menu. The test should pin this down. It should activate the main window, put focus in an edit field such as EditBMYJ, send Alt+S, and expect the save message 报废设备输入成功！ rather than a menu opening. The existing scrap-entry test can switch from clicking TBtnSave to pressing the keys.